Installing and removing the daily schedule is scattered today. The general settings tab calls the schedule installer directly, with its own config file paths, and onboarding checks the launch agent file on disk itself. Schedule handling should live in one place, so that install, removal, the installed check and the log folder behave the same everywhere. Failures should come back as one plain sentence the UI can show.

Right now the permissions model only keeps an already installed schedule current, through refreshInstalledSchedule, and it builds the sources and filters from configFile paths. The settings tab installs and uninstalls through kx::ScheduleInstaller on its own, using a local configPath helper. It asks isInstalled and logFolder directly. Onboarding decides "installed" by checking whether launchAgentPath exists. That gives three callers with three ways of answering the same question. The permissions model already owns the schedule refresh and the household machine ID lookup, so it is the natural home. I am adding installSchedule, removeSchedule, a static scheduleInstalled and a static scheduleLogFolder. Refresh switches to app_.config().sources() and filters().

Install and remove return an optional sentence rather than throwing or setting lastError. That way the caller decides whether to publish it. Each one checks isInstalled afterwards, because an installer that reports success without putting the plist at plistURL, or leaves it behind, must still count as a failure. An empty machine ID passes as nullopt. The header include also moves to app/model/health_notifier.h. Tests should cover an install that reports success but leaves no plist, a removal that leaves it on disk, and thrown errors turning into the returned sentence.